The main window class, FrmMain, currently lives in the quindo::signin namespace alongside the sign-in flow and login window. Its sources include the sign-in headers as if they were siblings. Maintenance and the screen-measuring helpers are in the same position: they sit in places that do not match what they do. This makes ownership unclear and makes it hard to keep the sign-in module self-contained. I want the main window to stand in its own namespace, and I want it to reach sign-in and the other pieces as separate modules. Behaviour must stay exactly as it is today.

Right now FrmMain's source files open and close quindo::signin. Because of that they name SigninFlow, SigninRequest, SigninFailure, LoginWindow and BusyCaption without any prefix. They include "loginwindow.h" and "signinflow.h" as if those headers sat next to the main window. In the header, the forward declarations for LoginWindow, SigninFlow, Maintenance and the two signin structs are all in that one block, mixed in with the window's own helpers: IdleRule, Lifecycle, OptionMenus and WindowPlacement. The main window uses the sign-in code. It is not part of it, and the namespace makes the dependency look the other way round.

I am moving FrmMain into quindo::mainwindow, together with its helpers that stay local: IdleRule, Lifecycle, OptionMenus and WindowPlacement. Sign-in types stay in quindo::signin, and their headers are reached through a signin/ path. Maintenance goes to quindo::upkeep under upkeep/. ScreenMetrics and the Twips helpers go to quindo::windowkit. I could put a using-directive for signin at the top of each file, which would keep the bodies unchanged. I would rather qualify each use, so that every point where the window touches sign-in is visible. The header can then forward-declare the signin types in their own namespace block. It can do the same for upkeep and windowkit.

In this file, the includes change to signin/loginwindow.h and signin/signinflow.h, and both the opening and closing namespace lines change. SigninFlow is constructed with the signin:: prefix. All the connect calls use the qualified pointers to members: progress, answerAccepted, workbenchReady and failed. The progress lambda compares against signin::BusyCaption. LoginCmd_Click and signinFailed take signin:: parameter types. Their declarations in the header must match exactly, or the out-of-class definitions will not compile. The sibling source files need the same treatment. One covers createLoginWindow, with LoginWindowHooks and the LoginWindow signals. Another covers createMaintenance, with Maintenance::Services, MaintenanceHooks and the Twips calls that currently go through alerts::. The build files, and any tests or callers that construct FrmMain or refer to quindo::signin::FrmMain, still need a look.

There are a few edge cases. Names used unqualified inside the bodies, such as OptionMenus::Check3_Click, core::, platform:: and alerts::, still resolve, because they are either in the new namespace or reached through quindo. The signal and slot connects are checked at compile time, so a mismatched signature will show up when building. If anything looks FrmMain up by its fully qualified name, such as a test or a factory, it will break until it is updated. The FrmMainServices struct moves with the window, so its users need the new namespace as well.

Tests should confirm that behaviour has not changed. A sign-in request driven through the login window still reaches LoginCmd_Click. A progress signal carrying BusyCaption still switches the login window to its requesting state. A failure still stops the GetTim timer, which the statusLinesRunning accessor lets a test observe. Existing main-window tests should compile against quindo::mainwindow::FrmMain and pass without any other edits.